The rekey command still works on the program-wide global state, even though its command context now carries its own session. It should open, close and reopen the database entirely through the context's session. That way it behaves like the other commands and can run against any session, not only the process-wide one.

Today runRekey calls ctx.open() and then takes xm::app() for the database file name and current key. It calls closeProgram() and setProgramFolder(ctx.home) with no session, reads Config.ini under a.path, rewrites the database under a fresh key, reopens through ctx.open(), and closes again. Once app() can return either a registered program session or a fallback static one, ctx.open() may fill a session that app() does not return. The command would then read a null db or close the wrong one. Pointing the global at the context's session with useAsProgramSession would also work, but it keeps the hidden coupling the other commands are dropping.

So I bind `a` to ctx.s() and pass that session to both closeProgram calls and to setProgramFolder. dbFile and oldKey are still taken before the close, since closeProgram resets db and ini. a.path is set again from ctx.home before the ini is read. A test should run rekey on a context whose session is not the global one. It should check that the database reopens under the printed key and that the global session's db is never touched.